mksfx always turns file names and passwords into Windows-1252 on Linux, and into the build machine's own ANSI code page on Windows. Archives meant for machines with another ANSI code page, such as Cyrillic, Greek or Japanese Windows, end up with garbled names or refused passwords. Users need a way to name the target systems' ANSI code page, with today's behaviour staying the default.

The header includes a Windows-1252-only converter. EntryNameOf(relative, keepBytes) and AnsiFromUtf8(text, size) have the code page fixed inside them: Windows-1252 on Linux, the system ANSI code page on Windows. Password checking, folder reading and the check for unextractable entries all depend on that hidden choice. The error text for a password even says "Windows-1252 in the West". I want the code page passed explicitly as an unsigned to both functions, so one --codepage value reaches names and passwords alike. A new DefaultCodePage() gives the old choice when the option is 0. I prefer a parameter over a global setting because ZipFolder, MakeTypable and RefuseUnextractable can then take it through a NameRule or an argument, and the chosen number can go into error messages. The include changes to a general code-page header that holds several tables and probably the kWindows1252 constant.

Callers must change with it. ReadPasswordFile and AskForPassword need the code page. ZipFolder takes a NameRule. Build works out TargetCodePage once. Because keepBytes is still a no-op on Windows, I note that in the comment. Tests should check three things. A UTF-8 name converts differently under, say, code page 1251 than under 1252. An unmappable character gives the Failure that names the file. A password error message reports the number of the code page that failed.